The benchmark suite measures the blur, box and LUT primitives and some effects, but none of the Color Correction effects: levels, curves, exposure, hue/saturation and colour balance. That leaves us with no numbers for how they perform on one thread or on all of them, and so no way to catch a regression. We also can't tell whether their per-pixel work is actually cheaper than simply evaluating pow on every channel. Add benchmarks for these effects using realistic non-default settings, alongside a plain per-pixel reference, so their cost can be read against the existing entries.

The benchmark file already has the pieces I need. An `effect` benchmark runs a registered effect by id with a parameter map built through `params`. The `onOneAndAllThreads` applier runs each case on a single thread and on the whole pool. There are primitive baselines such as `cvLut8`, `cvGaussian` and `cvBox3`. What's missing is coverage for the colour-correction group, so the cost of levels, curves, exposure, hue/saturation and colour balance is unmeasured.

The effects themselves are easy to add. I reuse `BENCHMARK_CAPTURE(effect, ...)` with the ids "fy.levels", "fy.curves", "fy.exposure", "fy.hueSaturation" and "fy.colorBalance", applying `onOneAndAllThreads` to each. The parameters have to move away from identity. An effect at its defaults might short-circuit, and then the number would mean nothing. So levels gets inputBlack 10, inputWhite 240 and gamma 1.2. Exposure gets 1.0. Hue/saturation gets a master hue of 30 and a master saturation of 20. Colour balance gets shifts in shadows, midtones and highlights. The parameter names have to match what each effect declares, and I still need to check them against the effect definitions. A misspelled key probably just falls back to the default and silently benchmarks the identity path.

Curves needs a nested value. I expect the "curves" parameter is a map from channel name to a list of [x, y] points. I build it in a small helper, `sCurves`, that uses `QVariantMap` and `QVariantList`, which means including those headers. The "rgb" curve is an S-shape through five points, and the "red" channel gets a two-point lift and compress, so that both the master and per-channel paths do real work. I should confirm the key names and the point encoding against the curves effect's parsing.

For a reference point I'm not only leaning on `cvLut8`. I also want a baseline that does the same arithmetic as a gamma adjustment but without any table, and that's `plainPowLoop`. It takes the premultiplied input, divides by alpha and guards a zero alpha by using an inverse of 0. It clamps negatives to 0 before calling `std::pow` with the exponent 1/2.2, then re-multiplies by alpha and copies alpha through unchanged. To make the comparison fair it must split rows over the same pool the effects use. That's why it calls `usePool(state)`, goes through `core::parallelRows` (so I need the `core/parallel_rows.h` include), and ends with `finish(state)`. Index arithmetic is done in `std::ptrdiff_t` so that row × width × 4 can't overflow int. The output buffer is allocated inside the timed loop, the same way the effect path presumably allocates, and `benchmark::DoNotOptimize` keeps the work alive.

Nothing outside this file should need changing, as long as the effects are registered through the built-in registration that's already included. To check it, the binary needs to build and list every new case under both thread counts, and every case should run without the effect lookup failing. A quick sanity check is that each effect's output differs from its input, which tells me the parameters took effect.